The collage screen's border, save, share, retake and cell controls should be found and tapped the way a flow does: by identifier, visible, and reached by hit testing. The screen's tests should exercise them that way instead of tapping views directly. The screen's layout should not depend on repeated layout passes.

Today ZRCollageViewController sets its frames in viewDidLayoutSubviews. It reads the view's bounds and the application's screen height, picks a 1.0 or 4:3 picture area by comparing the height to kShortScreenHeight, and places the bars, picture and cells from that. The work reruns on every layout pass, and until the first pass runs the controls have no frames. Meanwhile viewDidLoad already calls showBorder. A flow that looks for a control and hit-tests its position can probably miss it, or land on a stale frame. The screen's size is fixed, so nothing needs recomputing. I'll turn the override into a private layoutScreen() and call it once in viewDidLoad, after addTopBar and addBottomBar have created the bars and before showBorder. I'll also drop the override from the header. Whether showBorder or layoutCells relies on frames being set still needs a look.

In the tests, the visible helper becomes a check that kit::FlowRunner::visibleMatches finds exactly one match. Taps go through FlowRunner's runStep, and each test asserts an empty result. The tests should pin down that border, collage-cell:2, retake, save and share are each uniquely visible and tappable through hit testing, and that every tap has the same effect as before.